The cards keep a store of records for the images they write, so a rerun over the same export knows what is already there. As far as I can tell that store only ever grows. Records stay after their source has been moved away or deleted by hand, and a rerun after a target was deleted may leave a second record behind. What I want is a store that holds exactly one record per written image, and only while both the source and the target still exist. It should never hold more than the target folder actually contains.

As far as I can tell, the conversion tests drive a card through `runCard` with a rig from `makeRig`. They fill the source with `writeSource` and then check the target with helpers like `filesBelow` and `contentsBelow`. None of them look at the record store the cards keep next to their output. So nothing pins down how many records a folder has after a run. That is how a store that only accumulates could go unnoticed. The pruning itself has to live in the card or record-store code, and I still need to look at how records are currently written and whether anything deletes them. This file only gets the test that fixes the intended behaviour.

To count records, I open the store directly with the QSQLITE driver. I point it at the store's own file name, which I expect the record-store class to expose as `storeFile()`. Then I count rows in `written` where `folder` matches the target. The connection gets its own name, "records-check", and lives in an inner scope. That way the database and query handles are gone before `removeDatabase`, and Qt does not warn about a connection still in use. I bind the folder as `QFileInfo(target).canonicalFilePath()`, on the assumption that the store keys folders by canonical path. If it uses a different form, the helper must match it, and that still needs checking. On any failure the helper returns -1, so a missing table or file shows up as a mismatch rather than a false zero.

The test walks through the lifecycle. Two pages written in keep mode give two records, and a second keep run must not duplicate them. Then I delete `scan-2.dcm` by hand. The next run has to write it again and leave the count at two, so the old record is replaced rather than added to. A move run then takes the sources away, and the count for that folder must drop to zero. Last, I write a fresh source, keep it (two records), and delete the patient folder `4711` by hand. After one more run the count must be zero. I deliberately ignore that run's result, because whether an empty or vanished source counts as success is not what this test is about.

Some edge cases deserve attention in the implementation. A target removed by hand while its source remains must be rewritten and its record refreshed, not skipped because a record still exists. Pruning should be scoped per target folder, so one folder's cleanup does not touch another's records. Records for a vanished source must be dropped even when the run writes nothing new.

Beyond the card logic, the test binary probably needs the Qt Sql module linked. The record-store header must also be usable from tests. Both still need a look in the build files.